Saving a clip from the replay buffer today drops whatever the segment in progress has recorded, so the clip ends up to a segment's length before the press. A save should end the segment in progress and include it, so the clip ends at the press. The trim at the start should use each segment's recorded length, not a nominal 5 s, so the clip is exactly the requested length.

Right now the save only reads segments already finished and listed. The skip is worked out from counts alone: wanted is ceil(clip/5)+1, and anything beyond the clip is assumed to be whole 5 s segments. So the newest footage, the segment still recording, never gets into the clip. I'll let a save post a cut request. The buffer thread's sleep in sleep_in_run can wake on a condition variable and return the newest request. The run then starts the successor before it ends the current segment, so there is no gap. The segment is tagged with the request it answers, and the Finisher marks it answered once finish_segment returns, whether or not the segment was listed. The save waits for that before it lists and concats. Each segment gets listed with its recorded video length. The skip is then the recorded total of the taken segments minus the clip, or zero when they hold less than the clip. The -ss argument becomes fractional.

Edge cases: when no segment is in progress, or the run ends, the pending requests still have to be answered so a save never hangs. A stop does not notify, so the wait still polls about every 20 ms. Lengths of unpinned segments need forgetting when the list is trimmed. The test should use 60 s segments so that only the save can end one. It should check that the save takes seg-0 with skip "0.000000", that its recorded length is between 0 and 5 s, and that a second encoder was created.